When a docked toolbar is too short for all its buttons, the ones that do not fit are hidden and an overflow button appears at the end. Clicking that button does nothing today, so the hidden commands cannot be reached from the toolbar at all. Clicking it should open a menu of the hidden buttons, showing their enabled and checked state, and choosing an item should run that button's command just as pressing it would. Which buttons count as hidden should also stay correct when the bar is only measured, not laid out for real.

Today CCommandBar::OnLButtonDown pops the tooltip and goes straight to HitTest, which only finds controls, so a click on m_overflowRect is lost. There is also a bug in CalcDockingLayout: it sets every control's m_hidden back to FALSE on each pass, whatever the mode. A pass without LM_COMMIT, which only measures a size, then wipes the hidden flags that the last real layout set. A menu built from IsHidden() would miss items. So I reset m_hidden only when mode has LM_COMMIT. The rest of the loop, including the IsVisible() skip, stays as it is.

In OnLButtonDown I check for m_overflow and a hit on m_overflowRect before HitTest and call a new virtual, OnOverflow. It builds a popup menu from the controls that are hidden, visible, of type xtpControlButton and have a non-zero ID. Each item takes its text from GetTooltip and falls back to GetCaption. Items are grayed when the control is disabled and checked when it is checked. The menu opens below the overflow button on a horizontal bar and to its right on a vertical one, converted to screen coordinates. I show it through CPopupBar::TrackPopupMenu with TPM_RETURNCMD, probably so it looks and handles keys like the toolkit's other menus. I also want the returned ID, so the command goes through OnExecute, the same path as a real press, rather than straight to the owner. If the menu is empty or there is no owner, nothing opens. A cancel returns 0, which FindControl probably turns into null. The menu is always destroyed afterwards.

The header needs the OnOverflow declaration, plus HasOverflow and GetOverflowRect so a test can reach the state. The test should use a narrow frame and check that the standard bar overflows, that the expected button is hidden, and that every shown button ends at or before the overflow rect's left edge. It should then click the overflow button, pick the last item with the keyboard, and confirm exactly that command reaches the frame.